The comment check handles overloaded procedures and functions badly. When a routine name has several overloads, the check reads only the first stored source it finds. Opening the source from a grid row cannot reach the right overload either. I want each overload checked on its own and shown with its parameter types. Opening a row should bring up only that overload's window, at the comment's line.

Today LoadRoutineSource queries MASTER.SQL_ROUTINES by schema, name and type and keeps only the first DEF_SOURCE row. Every other overload's comments are therefore silently skipped. CommentObject and CommentRow carry no notion of which overload they mean. The caption built in actSourceExecute uses the bare object name, and OpenObjectWindow is called without a specific name. So the lookup for an already open window and the window that gets opened both ignore overloads.

I'll give CommentObject a Specific and a Shown name, and CommentRow the matching Specific and ShownName. CommentRows copies them onto every row. A CommentSourceCaption helper builds the caption with the shown name, so it matches what the source window itself displays. Expanding the selection goes into CommentObjectsOf. It asks LoadRoutineOverloads for the name's overloads. It adds the signature to the shown name only when there is more than one. It keeps only the chosen specific when one was given. It falls back to the plain object when nothing loads. It drops duplicates, because the list can offer overloads as separate rows of one name. LoadRoutineSource must select by the specific name. A test should create two overloads, select both rows and expect two rows named with their signatures. Opening the second row should produce exactly one window with its caption, with the cursor on its comment line.